Drawing the sheet currently writes back into what it draws. It stores zoomed positions and tie validity in the notes, hangs sheet and track pointers on the rows, and reads hover state from the rows. So it needs a mutable view and document, and its output depends on what the last pass left behind. Drawing should only read: the sheet, the view's layout result and the view state. It should take the view as const, place rows and notes from the sheet's top, and apply the scroll position only when drawing. Then repaints and printing stay repeatable and cannot disturb editing state.

Right now the note helpers in this file work from device positions stored in each note. headOf and stemX read n.layout.zoomX and zoomY, and stemGrowth reads note.layout.rowIndex, stemDown and the beamed bit in dwFlag. drawTie takes two mutable notes and writes tieValid into both of them. It also bails out when the pitches differ. drawBeams reads beamCount and beamLine off the note itself. The row code reads row.top directly, and drawHoverGuides reads hoverAboveX, hoverBelowX and hoverY straight off the row. Elsewhere drawSheet sets row.sheet and row.track on each pass. All of this makes a pass a writer, which is why SheetDrawing holds a non-const SheetViewState.

The fix is to hand the note geometry in separately. Each helper takes a NoteLayout from the view's layout result next to the Note it describes. The Note keeps supplying musical facts, such as type, rest-ness and pitch. The NoteLayout supplies placement: rowIndex, stemDown, beamed, beamCount and beamLine. Positions live in sheet units measured from the sheet's top. So I need a single place that turns them into window coordinates by subtracting the scroll and scaling by the zoom. That will be deviceX and deviceY for notes, top(row) for rows, and shown() for raw y values like the beam line's ends. I considered keeping zoomX/zoomY as a cache refreshed by layout. But that still ties the picture to the scroll at layout time and keeps per-note mutable state. Converting at draw time keeps the layout scroll-independent.

headOf and stemX move out of the anonymous namespace into SheetDrawing as const members, because they now need m_view for the zoom and the scroll. stemGrowth checks the row index against m_layout.rowCount() and takes the row by value from m_layout.row(). Rows coming from the layout are probably built on demand rather than stored, so a reference would dangle. drawBeams needs the track index to look up place(track, i). It keeps the Track only for the notes, and the std::clamp needs an explicit int because beamCount's type may be narrower.

drawTie is the one place where behaviour moves rather than just changes source. It will no longer decide tie validity or write it. It will draw whatever pair it is given. So the letter/octave mismatch check has to live upstream, most likely in layout, which would record the valid pair. The callers of drawTie then need a look to make sure they only pass valid pairs. Otherwise mismatched notes would suddenly get drawn ties. Hover guides come from m_view.guide and apply only to the row whose index matches guide.row. Before, every row carried its own hover fields, so I must keep the old "no guide" case for x below zero.

Edge cases to keep straight are these. A tie whose second note sits on another row still gets the open stub to the right of the first note. A beam group is still dropped when its last note is on another row or the group runs past n. A rowIndex outside the layout still yields no stem growth. Whole notes keep their own head offsets. The header's drawBarLine signature also changes to take x and flags instead of a mutable note, so its callers and any editor preview code need updating with it.

Tests should pin down several things. Ledger lines, stems and beams must land at the same device positions as before for an unscrolled view, and shift by exactly the scaled scroll when scrolled. The tests get zx and zy helpers for that. Drawing must leave the sheet's notes untouched, and a const view must be drawable. Hover guides must appear only on the guide's row. And a tie between two different pitches must not be drawn through the normal sheet pass.